A picture chosen with "Hintergrundbild wählen…" is shown the way "Bild Laden" shows the webcam still: at its own size, top-left. A picture of any other size then either gets cropped or leaves most of the area empty. A chosen picture should fill the picture area as far as its aspect ratio allows, scaled up or down and centred, with black beside it. It should stay that way when the background is shown again. "Bild Laden" should keep showing the webcam still at its own size.

Today ChooseBackground only swaps in the new path before it calls ShowBackgroundPicture. That calls ShowBackground with the display and the path and nothing else, so the picture lands at its own size in the top-left corner. "Bild Laden" and toggling the background reuse the same call. A separate scaled load just inside ChooseBackground would not be enough, because any later reload through ShowBackgroundPicture would drop back to top-left. So I keep a fit mode in the dialog next to backgroundPath_ and pass it to ShowBackground on every load. ChooseBackground switches the mode to scaled and restores both path and mode if the file can't be shown. "Bild Laden" switches it back to top-left before loading. The header needs the overlay background include for the type.

The file-level test should check several aspect ratios against the 640 × 480 area. A 4:3 picture larger than the area should fill it completely. A wide picture should be letterboxed with black bands above and below. A small, tall picture should be enlarged and pillarboxed. I check every pixel, not just a corner. The window test uses a half-size picture, so its far corner is coloured only when scaling happens. It also checks that toggling visibility keeps the scaling and that "Bild Laden" puts the black corner back.